A custom-layer block that loops through the editor's routines, such as calling get_text_at over and over, is not stopped at the block's time limit. Only the block's own code counts toward that limit, so such a loop freezes the window until the routines together pass their much larger limit. The reports also print a fixed number of seconds rather than the limit in force. Routine time should count toward the block's limit, except that one long call, like a keystroke into a huge file, must not stop the layer by itself. A call past its own bound should be reported by name.

Today the guard keeps two clocks. One is the block's own code, bounded by time_limit_milliseconds. The other is all the routine calls that returned, added together and bounded by routine_time_limit_milliseconds. A loop of many short editor calls spends nearly all its time in the second clock, so it runs until the routines' combined limit is reached, which by default is a minute. In BlocksThatRunOnAreStopped the limit was set to 5 milliseconds partly for this reason, besides the temporary memory the loop fills: only the few percent of the loop spent outside the routine counted. The reports look wrong too. With a 5 ms limit the expected text says "5 seconds", and with a 100 ms routine limit it says "60 seconds". The message probably prints the shipped constants, not the settings.

Excluding routine time is wrong for loops. Counting all of it is wrong for a single keystroke into a very large file, which spends seconds in one routine. My fix is a per-call allowance. Each call adds at most routine_allowance_milliseconds (500 by default) to the block's clock, and the block's limit covers its own code plus those capped shares. The separate routine bound then applies to one call, not to the sum of all calls. A routine is still never interrupted, because it may hold locks, so a call past its bound stops the block when it returns. The report names the routine, as in "its call to log ran for more than 200 milliseconds". Both reports should print the limit actually in force, in milliseconds.

The settings struct gains routine_allowance_milliseconds, with the initializer and header constant to match. The Layer_Stop comments and the file's opening comment need rewording. The dispatcher's bookkeeping has to add the capped share when each call returns. It also has to measure the running call against its own bound, and it still needs a careful look.

In the existing tests, the long-routine case becomes ALongRoutineCallCountsOnlyUpToItsAllowance. It uses a 500 ms limit and a 100 ms allowance. The allowance is set inside the loop alongside the other settings, so each case starts from the same values. Three cases pin the behaviour down:
- A log call waiting 1000 ms on a held lock, with the 60-second routine bound, counts only its allowance and the block finishes.
- The same call followed by a loop in the block's own code stops at 500 ms.
- A routine bound of 200 ms with a 400 ms hold stops the block after the call, never inside it.

BlocksThatRunOnAreStopped keeps its 5 ms limit, but its comment drops the remark about the few percent, and its expected text becomes "5 milliseconds". It still checks that log_lock is free afterward. A new test file with the shipped inject.8 and api.8 should show that loops of routine calls, including inserts into a 16 MB file, are stopped at the block's limit, not by any single call's bound.